When writing an ICAP reply to a client fails or only partly completes, the daemon can still send more bytes on that connection, such as an error reply or the next reply. The client then reads the start of one reply run into another. After a failed reply write, nothing more should go out, and the connection should close.

Right now icap_dump_entities sends "ICAP/1.0 100 Continue" plus the ISTAG with write_all and compares the count to the length. On a short count it returns dump_failed but leaves the fd open. send_error_msg, send_options and send_204 follow the same pattern, and reply_writer does too through its private write_exactly. A caller that gets a failure can probably still go on to write an error reply on the same fd, which would follow a half-sent echo. The check lives in each call site, so the fix belongs in one shared function that every call site uses.

I plan one shared write_reply, declared in reply_writer.h. It closes the fd with close_fd_logged, which sets *fd to -1, whenever the write falls short. Every reply path, reply_writer::put and flush included, goes through it, so no caller can forget. Here I include the header and use it. The test should flood a client that does not read until a write times out, then check that what arrives is a strict prefix of the expected echoes, followed by the close. It should run this for both the header echoes and a large body echo.